The execution window's value list shows misleading values. Before a channel has been read, its value column shows a default zero ("0" or "0.000"), which looks just like a device really reporting zero. When reading a space fails, the last value stays on screen as if it were current. I want two things. A value cell should stay empty until its space has been read and a poll cycle has ended. While the most recent read of its space has failed, the value should be drawn greyed. This matters because operators read these numbers as live readings from the device.

Today TValueListModel::ShowRow always fills the value column with ValueText(*parameter), whether or not the parameter was ever filled from a reply. That is why the existing test expects "0" and "0.000" in the value cells right after opening a run, and a column of "0|0.000|0|0|0|0…" for the first three ticks. Nothing marks a row as never read or as read with a failed last attempt, so the model cannot tell the two cases apart.

The run is what knows which spaces answered, so I will ask it for each row: has the row ever been read (EverRead), and did the last read of its space fail (Stale). The model keeps both flags per row. ShowRow leaves the value text empty for a row that was never read. data() answers Qt::ForegroundRole for the value column with the palette's disabled text colour when the row is stale. A ShowReadStates pass runs on every tick, and also before the values are refreshed at the end of a cycle. It repaints only the span of rows whose flags changed.

One alternative is to clear the parameters or reset their values on failure inside the model. I would rather not: the model would then have to guess at transport outcomes it does not see, and a stale value is still worth showing, only greyed.

The edge cases follow from when text gets refreshed. Value text is rebuilt at the end of a cycle, so a space that is read but whose cycle never ends (because the last space keeps failing) still shows nothing. If the first space is read, a cycle completes, and a later read of that space fails, its rows grey while the other space stays live. A successful read clears the grey again. The end-to-end test also needs Running() to stay true while the port is being reopened, so the greyed state is visible on a window that keeps running. That part of the work lives in the dialog and the port-recovery code, which still need a look.

In this test file I will update the open-on-fake expectations. The value cells in the cells check become empty. During the first ticks the whole value column is 44 separators, meaning 45 empty cells. I will also add a data-driven valueLook test with 25 Int channels, which span two spaces. It sets the fake's silentAt to chosen transaction numbers, runs a given number of ticks, and encodes rows 0 and 20 as '-' (empty), 'g' (foreground set) or 'v' (live). The cases are: a space never read ("-v"); the last space failing, so no cycle ends ("--"); read then failed ("gv"); the last space failing after a cycle ("vg"); and read again ("vv").